The request field of the station test dialog should send exactly what the operator types, including Chinese text in code page 936. Today the tests only type plain ASCII, so nothing confirms that a request such as a "note" value in Chinese reaches the server byte for byte. The exchange should also close its connection exactly once and cleanly: a stray second close would print an "unsuccessful" diagnostic line, and nothing checks for that now. Both matter because operators type real station commands with Chinese notes and read the diagnostic output to judge each exchange.

The Outcomes test already captures the client's diagnostic lines from standard output and only asserts that something was printed. That proves the lines go to stdout rather than into the reply field, but it says nothing about whether the teardown of the exchange went well. If the socket were closed twice, the second close would fail and, probably, the client would log a line containing "unsuccessful". So in the same test I assert that the captured output has no occurrence of "unsuccessful" and print the output on failure. This pins down a single successful close for every outcome case, including those where no server answers. The close path in the client still needs a look to confirm it closes only once on every branch.

TypedRequestGoesOutAsTyped covers line breaks becoming CR LF and the comment plus trailing text surviving. It does not exercise non-ASCII input, yet the operator's requests are meant to go out as code page 936 bytes. The obvious approach is to extend QTest::keyClicks with Chinese characters, but QTest's typing only accepts Latin-1, so "中文" would arrive mangled or not at all. Instead I add a small helper, TypeText, that sends a QKeyEvent press and release per character, with key code 0, no modifiers and the character as the event text. QPlainTextEdit inserts the event text, so this matches what a keyboard or input method delivers. That needs the QKeyEvent include.

The typed request now reads {, newline, "cmd": "list", "note": " followed by the Chinese characters and a closing quote, newline, } // all, newline, then tail. The expected bytes on the server side become the literal string with "中文" in it. That literal only equals code page 936 bytes if the test source is compiled with an execution character set of 936. I should check the build settings for this target. If the source is compiled as UTF-8, the expectation would have to be written as explicit byte escapes instead.

Edge cases: the ASCII quote right after the Chinese text checks that encoding does not swallow or shift the following byte, and the CR LF conversion must still apply around multibyte sequences. The reply field expectation stays {"r":0} followed by CR LF. If the dialog currently converts with Latin-1 or UTF-8, this test will fail until the send path encodes with code page 936.